If the table-selection dialog receives an OK whose chosen index lies past the end of the table list, it should not read beyond the list. Instead it should end up with no table chosen: an empty name and an index of -1. Then a bad index from the UI cannot cause undefined behaviour or a bogus selection.

CTableSelection::DoModal hands the sorted table names to the user interface's ChooseTable, then fills m_strTable and m_nTableIndex from the returned position. The existing test covers valid picks only. The path that turns the returned index into a name probably indexes the sorted vector without checking the upper bound, so an index equal to tables.size() would read one element past the end. I want the index checked against the list size before it is used. When it is out of range, the dialog should still return true because the user pressed OK, but it should leave m_strTable empty and m_nTableIndex at -1, the same as choosing nothing. I prefer that to treating it as a cancel, because DoModal's return value tells us whether OK was pressed and should keep meaning that.

A negative index probably needs the same guard, and I still need to check how the implementation treats it. The test uses a scripted interface that returns exactly tables.size(), the first invalid index. It should assert that DoModal returns true and that both fields hold the "nothing chosen" values.